Turning the mouse wheel over a tuning slider while keyed leaves the radio connection held, as if the thumb were still being dragged. No release ever follows a wheel turn, so the port stays open. A wheel step should behave like a line step and give the connection back at once.

Right now stepOf maps the slider action to a SliderStep. Page adds and subs become Page, anything else becomes Line, and every QAbstractSlider::SliderMove becomes ThumbTrack. The wheel also arrives through actionTriggered as SliderMove. So session_->sliderStep treats a wheel notch as a drag and probably keeps the connection held until the end of the scroll. That end only comes from the sliderReleased handler, and it never fires for the wheel, because no thumb was pressed. I'll have stepOf take the QScrollBar as well and report ThumbTrack only when isSliderDown() is true, falling back to Line otherwise. I prefer this over adding a wheel event filter or forcing a release after a wheel step, because the slider already knows whether the mouse holds the thumb. The lambda in connectRow passes *row.slider.

The test should send a QWheelEvent to a keyed slider and check three things: the value moves, connectionHeld() is false, and the open and close counts match. A real thumb drag must still count as ThumbTrack.